A batch export can name several output files, and today a bad output path is only found when that file is about to be written. By then the program may have run for a long time and already written other outputs. Examples of a bad path are a directory that does not exist or a directory the user cannot write to. The batch tool should refuse such paths up front, next to its existing checks against overwriting the program file or naming one file twice. Its message should read the way the write itself would report the problem.

Right now writeFileAtomically does everything in one step. It refuses an empty name or one ending in '/'. It follows a symbolic link with readlink and, if the target exists, requires a regular file and takes that file's mode. Otherwise it uses newFileMode(). Only after all that does it split the path and create a temporary file in the directory. None of this can run on its own, so a caller that wants to validate early would have to copy the link-following and refusal logic, and the copy could drift from the real one.

My plan is to move the first half into a file-local resolveTarget. It returns the target and mode, or the same error text as today. writeFileAtomically calls it and then carries on unchanged. A new public checkWritable also calls it, then splits the resolved target and stats the directory. If the directory is missing or is not a directory, it reports that by name. It then tests access with W_OK | X_OK, because creating the temporary file needs both rights, and reports errno if that fails. Because it checks the resolved target, a link into some other directory is judged by that directory, not by where the link sits. access uses the real uid, so a setuid caller could get a different answer, but this tool is probably not run that way. There is also a window between the check and the write, which the write still covers.

The batch side builds its own per-option check from options.exportFiles() and calls checkWritable only when the path is neither the program file nor a duplicate, so each path gets one message. Tests should cover a missing directory, a read-only directory, a symlink into a writable directory, and a trailing slash. In each case the message should match what the write reports, and no file should be created.